Each program is started through an extra process that exits at once, so its waiter is orphaned and left for whatever adopts it to reap. Nothing this process starts should linger as a zombie. Programs must still outlive the watch, and their ends must go unreported once watching stops.

Today Start forks a starter that forks the waiter and exits at once. The waiter clears its signal mask, calls setsid, runs the program, waits for it and writes the wait status down the pipe. Because the waiter is an orphan, reaping it depends on whatever the system hands it to. That probably fails where the adopter does not reap. I want this process to own the reaping. So the waiter becomes a direct child, kept in Watch as Waiter. It is reaped once it has told its verdict; where that happens in the notifier path still needs a look. When a watch is dropped, ~Watch sends the waiter SIGTERM and reaps it. The program runs in the waiter's own session and goes on, adopted by the system.

The edge case is a SIGTERM that arrives before the waiter has forked the program. That would end the waiter with no program started. To avoid it, Start blocks SIGTERM with pthread_sigmask around the fork, because there are threads, and then restores the old mask. The waiter sets SIGTERM back to its default action and unblocks it only after it forks. The program child clears its mask before execve. The tests change to match. Right after Start, the waiters are now our children, so the check that there are none there goes away. The check belongs after the watch ends: no children remain, the program still runs and nothing is reported.